The contests window's strength test and league run their work on threads of their own, and those threads wake the window from where they run. Today nothing checks where that work sits with the scheduler. A long league could run at the same priority as the window and make it sluggish. Worse, lowering a thread could by mistake lower the window's own thread. The flow tests should pin down two things: the work runs below the window's thread, and the window's thread stays as it was before and after a strength test and a league.

The fake view in the contests flow test counts calls to Wake with an atomic counter and records nothing else. Wake is the one call the work makes from its own thread, so it is the natural place to observe where that thread stands. I want the fake to record, at each wake, the calling thread's place with the scheduler. The support helper ThisThreadPlace gives that place as a string, and WorkerPlace gives the place a worker is expected to have. Since Wake comes from other threads, the list of places needs a mutex around it. The counter can stay atomic because other tests probably read it without the lock.

The new test first takes the window thread's place. It asserts that a worker's expected place differs from it; otherwise the check would pass even if nothing were lowered. It then activates the form and settles, which runs the strength test of the sheet's names. Next it starts a league with five names and settles again. I expect exactly two wakes, one from the strength test and one from the league, both from the worker place. Finally the window's place must still equal what it was at the start. That last check guards against a lowering call being made on the wrong thread. I compare the whole vector rather than just its contents, so a missing or extra wake is caught too.

The header comment also needs to mention that this flow is covered. The thread-place support header must be included from the test support directory. That the count is exactly two depends on how the flow wakes the window, so it needs a look if wakes are batched differently. The workers' own unit tests elsewhere cover nested workers and threads that lower themselves. Here I only pin down what the window sees.